AppModel has grown into a single object that also carries everything about the application password. That covers whether the credential status is loaded, the password kind, unlock state, authentication requests and setting the password. App restriction state lives there too. The class is hard to follow and to test. The password and restriction concerns should each sit behind their own part of the model. Every view, including the password editor, should go through that part, with behaviour unchanged.

The password editor currently reads `model.appPasswordKind()` to pick the initial kind and to decide `isFirstSetting()`. It listens to `AppModel::appPasswordKindChanged` to re-render, and calls `model().setAppPassword(...)` when confirming an application-password change. The model is being split. App-password state and operations now live on an `AppPassword` object reached through `model.appPassword()`, and restriction state lives on `model.restriction()`. So this editor has to follow. The kind lookup, the first-setting check and the set call all go through `appPassword()`. The signal connection switches to `&model.appPassword()` with `&AppPassword::appPasswordKindChanged`. Vault-password changes still go through `model().changeVaultPassword`, since vaults stay on AppModel. I am not adding forwarding shims on AppModel. Keeping the old names would leave two ways in and hide which object owns the signal.

One edge is signal ownership. A connection made on the AppModel object no longer fires for these signals, because they are emitted by the sub-object. ContentView's destructor therefore also needs `disconnect` on `restriction()` and `appPassword()`. That is what it does. For this editor the connection is context-bound to `this`, so Qt drops it when the editor goes away. AppPasswordSection, ContentView and the tests move the same way. Tests should pin down a few things. The editor hides the current-password field when no app password exists yet. It re-renders when the kind changes after `setAppPassword`, and setting the password still writes the file beside the settings.